The mouse-move and mouse-release branches in the drag session's event filter repeat each other almost line for line. Each converts the event to a global point, and each moves the drag image when the point has changed. A small helper exists only to serve them. I want this tidied into one path, with exactly the same drag behaviour, so the two cases cannot drift apart when someone edits just one of them.

Today `DragSession::eventFilter` handles `MouseMove` and `MouseButtonRelease` in separate cases. Before the drag starts, a move checks `m_whileHeld` against the left button, then the threshold against `m_from`, and calls `start(g)` once that is reached. A release before the start calls `teardown()` and returns false. After the start, both cases call `moveTo` when the global position differs from `m_last`, and the release then calls `end(true)`. The anonymous helper `globalPosOf` exists only to shorten these casts, and the started branch of the move case calls it twice. I plan to fold both event types into one block. It computes the point once and carries a `release` flag. When the drag has not started, the flag joins the existing "let go unseen" test, so a release still tears down and returns false. When the drag has started, the shared `moveTo` check runs, and `end(true)` follows only for a release. The helper then has no callers and can go.

The ordering matters. A release must short-circuit before the threshold test, or an early release could wrongly start a drag. On a started drag, the final move must still happen before `end(true)`. Press and double-click handling stays as it is. A test should pin down four things. A release below the threshold starts nothing and is not consumed. A release after the start drops at the release point. A move with the button already up tears down when `m_whileHeld` is set. Crossing the threshold starts the drag.